Asking for the user data folder always creates it, and so does asking for a kind's subfolder. A command that only lists profiles therefore leaves empty folders behind, even on a first run or when the product folder doesn't exist yet. Reading should leave the disk untouched; only writers should create folders. Separately, `--data-dir` takes any text. An empty value quietly falls back to the usual folder, and a root path or a path naming a file is accepted without complaint. Such values should be recognised and reported with a short reason.

Today `UserDataFolder` works out the path under the lock (the override, else a base folder plus `kProductTitle`) and then calls `MakeFolders` before returning. `KindDataFolder` builds on it, so it creates both the user folder and the kind folder. Every caller gets folders made as a side effect, whether it writes or only reads. I'll split each of these into a pure path function and a creating wrapper. `UserDataFolderPath` gets the current computation without `MakeFolders`. `UserDataFolder` then just creates the folder when the path is non-empty. `KindDataFolderPath` keeps the `IsSafeFileStem` guard and appends the kind name. The creating `KindDataFolder` makes the user folder first and goes on to the kind folder only if that succeeded. The old version returned no result from the first creation step, so a failure there went unchecked. Readers such as the profile listing probably need to move to the path variants; I still need to look at each caller.

For `--data-dir` I want a classification rather than a bool, so messages can say why a value is refused. Empty text is its own case, because it would otherwise mean the default folder. For the root check, `weakly_canonical` is the right tool: the folder need not exist yet, and it still resolves "//", "/." and "/tmp/.." to the root, where a plain string compare would miss them. If canonicalising fails, I skip the root test instead of refusing. Then `stat` says whether an existing path is something other than a directory, such as a file, FIFO or device. `stat` follows symlinks, so a link to a directory still counts as usable. A missing path is usable because it can be created. A small text function gives the reason for each case.

Tests should pin down several things. Listing on a fresh location creates nothing. `KindDataFolder` creates both levels. The check maps "" to Empty, "/", "//", "/." and "/tmp/.." to Root, a regular file and a FIFO to NotAFolder, and both an existing directory and a not-yet-existing path to Usable.